The OK checks of the dialogs opened from the catalog preferences dialog each get the ui and show their own messages, then return only the box to focus. That ties every rule to the ui and leaves no clean way for a rule to ask a question, such as a yes/no confirmation, and then carry on with the answer. Rules should only describe what is refused or what must be asked. The dialog should tell or ask, focus the refused box, and run the check again after an answer. A dialog without rules should not need its own check.

Today `PreferencesSubDialog::accept` copies `draft_`, calls `Write`, and calls the pure virtual `Check(entered)`, which returns an optional `Field`. Each subclass passes `ui_` into a core function such as `CheckInternational` or `CheckMerchantSettings`, and that function shows any message itself. When a field comes back, `accept` walks up the parents of the control, brings forward each tab page it sits on, focuses the control and returns. A rule that needs a question answered before it can decide must hold that exchange with the ui itself, so the rule cannot be tested without a ui.

I plan to have `Check` return a refusal that carries a box, a message and a question, and take the answers given so far. `accept` loops. Each pass starts from a fresh copy of `draft_`, writes the controls into it and checks it. If nothing is refused, it keeps the copy and closes. Otherwise it asks through the ui. A refusal with empty text skips the ui and counts as "no". With no question, the dialog focuses the box and stays open. With a question, it records the answer under that question and checks again. I split the tab-raising focus code into a free function, which probably lets other callers reuse it. `Check` gets a default that returns nothing, so dialogs without rules can leave it out.

Every subclass signature changes, and the core rules move to headers that no longer take a ui. Only merchant settings passes the answers on. The loop ends only if a check stops asking a question once it has been answered, so each rule must read its answers. Tests should pin down these cases. An asked question followed by "yes" closes the dialog with the kept copy. Empty text never reaches the ui. A refusal on a hidden tab brings that tab forward.